The rules for reading a loan date live inside the loan rows widget. These rules are reading a date in the locale's format, moving a two-digit year forward by centuries but not past today, accepting the year written in full, and accepting ISO 8601 or dotted day.month.year as a fallback. Other parts of the program that take in loan dates, such as imports or editing, need to read them exactly the same way. The rules should live in one shared place so every reader agrees, and the widget should behave as it does today.

Today TLoanRows::ReadDate trims the text and fails on empty input. When the format has "yy" but not "yyyy", it treats the year as short. On a successful QLocale().toDate with a short year, it keeps adding 100 years while the result stays valid and at or before today, because Qt reads "yy" as 19yy. If parsing fails with a short year, it retries with "yy" replaced by "yyyy". ReadOtherDate tries "yyyy-MM-dd" and then "d.M.yyyy" through QDate::fromString. It deliberately leaves slashed dates out because they are ambiguous between countries. None of this depends on widget state; both functions work only on their arguments, apart from ReadDate also using the default QLocale().

I'll move both bodies into a platform-level LoanDate unit, with Read taking the same text, format, today and out-date, and ReadOther taking text and out-date. The TLoanRows statics stay as thin forwards so their callers don't change. I could instead have other code call the TLoanRows statics directly, but that would tie non-widget code to a widget header. The logic belongs beside Cp1252 in platform. The explanatory comments about the century rule and the slashed-date exclusion should move with the code. The new header and source have to be added to the build, and other places that parse loan dates still need a look to see whether they should switch over.

Tests on LoanDate should pin down several things: empty and whitespace-only input is rejected; a two-digit year is resolved to the latest century not after today, including a date exactly equal to today; a four-digit year is accepted under a "yy" format; ISO and dotted dates are accepted; and a slashed date is rejected by ReadOther. When a read fails, the out-date must be left untouched.